FLAC files read through the libsndfile decoder get their length straight from the total sample count in the stream header, but that number is only what the writer claimed. A copy that was cut short, or a stream that cannot be decoded to its end, still reports the full length. A file whose header says zero or too few samples is probably reported wrongly or cut short. FLAC length should come from the frames that actually decode. A file that holds fewer frames than its header promises, or that fails to decode, should be refused as damaged. Files with a leading ID3v2 tag must be handled too.

Today the constructor hands libsndfile four free callbacks through sf_open_virtual, with the InputStream as user data. Whatever SF_INFO comes back is trusted. The only checks are that channels and rate are positive and that frames is non-negative and below SF_COUNT_MAX, and MPEG audio is rejected. For FLAC, libsndfile fills frames from the 36-bit total in STREAMINFO, so the reported length is a writer's promise. Nothing checks it against what the stream really holds.

Counting frames means decoding the whole stream once, but that alone is not enough. As long as libsndfile sees a nonzero total, I expect it to use that number to limit or judge its own decoding, so frames past it may never be counted. My plan is to hide the field from it. Before libsndfile takes the stream, I find where the total sits and read its announced value. Then every read libsndfile makes goes through a callback that clears those bits in the buffer it returns, so libsndfile sees an unknown total. To find the field, I skip an ID3v2 tag if there is one: "ID3", a syncsafe size of four 7-bit bytes, and ten more bytes if the footer flag is set. Next I need "fLaC" and a first block header of type 0 (low seven bits) with length 34. The total starts at byte 13 of STREAMINFO, in the low nibble. Anything else gets -1, and the stream is left at 0.

The masking has to handle a read that covers only part of the five bytes. I clear bytes in the overlap between the read range and the field. The first byte keeps its high nibble, because that nibble belongs to bits per sample. To reach the decoder's state, the callbacks must take the decoder as user data, not the stream. So they become static members of a nested struct with access to a stored input reference and the hidden position. I could hook only the first read instead, but libsndfile may seek back and read the header again, so every read is filtered by absolute position.

Once the stream is open and known to be FLAC, I decode blocks with sf_readf_int until it returns nothing. The count is valid only if sf_error reports no error afterwards. A decode error, or fewer frames than announced, counts as a damaged copy: I reset the handle and stop. More frames than announced is fine. The handle is then at the end, so I reopen it, which means opening becomes a helper that resets the handle, rewinds the input and clears SF_INFO. The decoded count then replaces info.frames before the existing usability checks run. A zero-channel stream skips decoding and is refused.

Outside this file, the header needs the input member, the hidden-position field, the open and decode helpers, and the nested Callbacks declaration. The build without libsndfile must also bind input in its constructor. Every FLAC open now decodes the whole file, which is a real cost, but it is the only honest way to get the count. I should check whether any caller depends on opening being cheap.

Tests should cover several cases. A FLAC truncated mid-stream must be refused. A FLAC whose header total is zero must still report its true frame count, and one whose header total is too small must report the full count. A file behind an ID3v2 tag, with and without the footer flag, must behave the same way. Bits per sample must survive the masking, so the samples read back should stay correct. Non-FLAC formats must keep their current lengths.